The colour search depends on channel tables that every front end, test, benchmark and fuzz target must remember to build at start-up. If one forgets, the search quietly reads zeroed tables. The tables should be ready before anything runs, with no set-up call to get right.

Today the channel tables live in a mutable namespace-scope object. BuildChannelTables fills it from GamePalette, then calls detail::ForgetPreparedCells because the search's cells are made from the tables. The CLI's Run, the plain converter's main, and the fuzzing helper PrepareProcess each call it, and the nearest-index header tells callers it must have run. The palette is a fixed array, so nothing about the tables depends on the running process. I can compute them in a constexpr MakeChannelTables, keep the result in a constexpr kTables in an anonymous namespace, and have GetChannelTables return it. That makes a missing initialisation impossible, and it avoids static initialisation-order questions that a dynamic initialiser would raise. The declaration of BuildChannelTables comes out of the header.

Some callers use the rebuild only as a way to reset the prepared cells. These are the benchmarks of the search and of the reductions, and the sample test that sweeps again. They switch to detail::ForgetPreparedCells directly and include colour_cells.h instead. The front ends lose their call and include, PrepareProcess goes, and the "Needs BuildChannelTables()" note is dropped. The search-versus-scan tests should still pass without any set-up call. That pins down that the compile-time tables match the palette's blue, green, red layout.